In the world update, the cue ball meets the interceptors' shots only after every interceptor in the set has moved, and only over the set's separate shot range. Some worlds need a different order: each interceptor's shots should meet the cue ball right after that interceptor's own update, so that a shot fired this frame can hit the ball before the next interceptor moves. Those worlds also need the collisions every frame, engaged or not. The existing update must keep behaving exactly as it does now for every current caller.

Today `World_UpdateObjects` first updates the craft against the cue ball. It then updates every interceptor in the clipped interceptor range. Only after that, and only when `engagedOnly` is zero or the craft is engaged, does it run `CollideEnemyShots` over the clipped shot range, followed by the ball boxes, lattices and the rest. So a shot an interceptor fires during its `Update` is tested against the ball only once all interceptors have moved. Worlds that need the tighter, per-interceptor order cannot get it from this function.

I don't want to copy this long body for one variant. I also don't want to add a parameter to the public function, because that would touch every existing caller. Instead I'll move the body into a helper in the anonymous namespace, next to `clip`, with a `shotsAfterEach` flag. `World_UpdateObjects` becomes a thin wrapper that passes false, so its behaviour stays as it is. A new public entry point passes true and a zero `engagedOnly`, which means the collision block always runs. With the flag set, each non-null interceptor in the interceptor range gets its shot check right after its update, and the later shot-range loop is skipped. The set's shot range is therefore unused in that mode. A null slot skips both the update and the check, and `clip` still bounds the range. The header needs a declaration whose comment states these points: the shot range is ignored and the collisions happen every frame.

A test should pin down the order. With two interceptors, a shot fired by the first in this update should hit the ball before the second moves. The shot range should have no effect in the new mode. The old entry point should still gate the collisions on `engaged` when `engagedOnly` is set, and still use the shot range as before.